Extraction misreports a few outcomes. With keepExisting, anything already at the output name counts as a kept file, even a directory, FIFO or device. Stream output counts an entry as sent before its buffered bytes reach the descriptor. A stop flag raised after the last selected entry still marks the run as stopped. Reports should match what actually happened.

Today the walker asks outputFileExists, which answers true for a file, a link or a directory. Any of these, or probably a FIFO or device too, is reported as keptExisting and counted in kept. I'll replace that yes/no answer with an existingOutput classification. A regular file or a symbolic link is kept. A directory falls through so the write fails as it would without keeping. A FIFO, socket or device is reported as cannotWrite with EEXIST, neither kept nor opened. The header's ordered list of per-record outcomes needs that extra line. In send, written is bumped right after fwrite, but a full device only refuses at flush. So I'll flush after each entry, set streamError from errno (or EIO if errno is unset) on failure, and count the entry only after a successful flush.

The walk loop also checks stopValue on unselected records, so a late flag can set stoppedBy with nothing actually skipped. Skipping unselected records first means stoppedBy is set only when a selected record was not begun. The parallel path records the value that blocked a batch in the same way. Because stopped now always means work was skipped, clean() can require !stopped. Tests should cover a FIFO with keepExisting, a directory, a stream on a full device, and a flag raised after the last selected entry.